The last-equation file is rewritten on every evaluation without being flushed to disk, so a power cut can leave it empty or half-written. It should always hold either the old equation or the new one, whole, without hitting the disk on every keystroke.

Today `save` records the wanted equation and returns early if `held_` already matches. Otherwise it calls `writeAtomically` with `Flush::No` and sets `held_`. `savePending` calls `save` only when an equation is pending. Because the temporary file is not synced before the rename, the rename can reach the disk before the data, and a crash then leaves an empty file under the real name. Keeping a no-flush option for frequently rewritten files is what causes this, so `FileOps` will always sync the temporary file and the folder. To keep that cost off every keystroke, typing will only record the equation with `ask`. The owner writes it with `savePending` once typing pauses. That timer lives elsewhere and still needs a look.

One edge case needs care. If the rename succeeds but the folder flush fails, the file already holds the new text. I mark it held so it is not written again, but still return false with the write's full sentence. When the write itself fails, `wanted_` stays pending. Tests should cover three cases with a fake `FileOps`. A failing `flushFolder` should leave `pending()` false, return false, and pass the error through. A failing rename should keep the equation pending. Asking for the equation already held should do no write.